Rewriting a stereo photo reads the file, re-packs it and only then starts the save. When the save ends up writing in place, it takes no turn with the photo's other in-place writers until the write itself. The bytes read can therefore be half of someone else's write, and the version stored can mix two edits. A rewrite should wait for its turn before reading, so that it reads one whole version and writes one whole version. Plain buffer writes should behave as they do today, and both paths should save files the same way.

Today `Utils::writeBufferToFile` drives the replace component inline. It builds a `replace::Replacement` from `photoSaves()`, which sets the ".NAME.tmp-" names, mode 0666, followed links, a folder sync, and `onSaveStep` bridged to `Utils::atSaveStep` under a static_assert. It calls `prepare`, logs a refusal or failure (with the taken-temporaries case told apart), logs an in-place write with its reason using `shownPath`, saves, and logs a replacement. `PhotoRewriter::rewrite` calls this only at the very end, after `FileBytes` has read the photo and the packet has been parsed and serialized. For an in-place write, any turn-taking with other writers happens only at that point. Reading before then gives no protection against a concurrent in-place write, which is the cause of torn reads and mixed versions.

The fix is to split the save into two steps: prepare it, then write later. I am putting the prepare-and-write sequence into a small type in util/FileSave.h. It is constructed from a path, reports `ready()`, and takes a `StereoBuffer` in `write()`. The settings, the hook bridge, the assert and the log lines move with it. `writeBufferToFile` keeps `ensureParentDir` and becomes construct, check `ready()`, then write, so its callers see the same result. The rewriter constructs the save right after taking its lock and before `FileBytes`. After the empty-buffer check it returns false if the save is not ready, and at the end it calls `save.write(packed)` inside the existing `ScopedInPlaceWrite`. I prefer this to calling `Replacement::takeTurn` directly in the rewriter, as the calibration saver does. That would duplicate the photo settings and logging in a second place and let the two drift apart.

While I am in the rewriter, I am also handling a serializer that returns nothing. Today a null `info` still goes on to packing. That case should log that nothing is written and leave the file as it was. The exits from the save's `ready()` check on should log the elapsed time, so I am routing those exits through a small `ended` helper. The includes here change from "replace/Replacement.h" to the new header. The `realpath` helper leaves this file, so I need to check that nothing else here still uses it. The other callers of `writeBufferToFile` need no change.

Tests should cover several things. An in-place save has to take its turn before the photo is read. The name can change while a save waits for the exclusive lock, and that case must be handled. When folder syncs fail with EINVAL or EIO, the failure has to be reported separately from the save's own result. The refused, failed and taken-temporaries paths must still return false and leave the file untouched. Finally, a rewrite whose serializer produces nothing must not change the file.